The author ranking tests repeat checks made elsewhere. The start-up test already shows the most frequent author first and surrounding blanks merged, yet this data table checks both again, along with an empty list. Cut the table down to the rules nothing else meets: ten ahead of nine, equal counts in descending text order, letter case keeping authors apart, blank authors dropped, and a long list kept whole. A short note should say why the table is this narrow.

The ranking data table now has rows for an empty list, most entries first, ten above nine, equal counts in descending text order, letter case, surrounding blanks, blank authors and 45 authors. As I understand it, the start-up test already sees the most frequent author first and " Zoé" and "Zoé  " merged, so those two rows add run time and upkeep but no coverage. I should confirm that the start-up test really checks both before dropping them. The empty list row is the least interesting case, and a broken empty path would probably show up elsewhere anyway. The remaining rows pin down what nothing else does. "ten above nine" catches counts that are compared as text. The five equal-count names check descending order with accents and mixed case. "Zoé" and "ZOÉ" stay two authors. Blank-only entries are dropped, and all 45 authors are listed, past the 29 a short list would keep.

I am also trimming the 45-author row. Today it copies the list, calls std::reverse on the copy and passes it in. Building the expected list straight from many.rbegin() and many.rend() says the same thing in one line, and then <algorithm> is no longer needed. The note on that row can move onto the declaration. A comment at the top of the file should say that this table holds only the rules the start-up test does not meet, so nobody adds the dropped rows back.